The model system keeps its "initialized" flag and the global load settings as private state in the same file as model loading and handle-table setup. `IsModelSystemInitialized`, `GlobalLoadSettings`, `LookupModel` and `SplitModelPath` live there too. Code that only needs to look up a model, read the settings or split a model path is therefore tied to the loader and its startup and shutdown work. I want that shared state and those helpers to live in their own place, usable without the loader. Their behaviour and their public signatures must stay exactly as they are today.

Today this file holds a function-local static `ModelSystem` with two fields, `initialized` and a `MODEL_LOAD_SETTINGS`. It is reached through `System()`. The file uses it internally in `LoadModelFromFile`, `InitModelSystem`, `TerminateModelSystem` and `LoadModel`. It also exposes it through the accessors `IsModelSystemInitialized` and `GlobalLoadSettings`. `LookupModel` reads the flag directly before calling `plat::LookupHandleAs<MODEL>` with `kModelKind`. `SplitModelPath` is pure path handling. It has nothing to do with loading, but it sits here anyway.

The coupling is the problem. Anything that needs the flag, the settings, handle lookup or path splitting has to link against the file that also owns handle-table creation, draw resources and the file loader. I plan to move the state and the three plain helpers into a separate translation unit. This file then goes through that unit's accessors like any other caller.

One gap remains: `InitModelSystem` and `TerminateModelSystem` still need to change the flag. Only `IsModelSystemInitialized` exists as a reader, so I add a small setter next to it. The other option is to make the `ModelSystem` struct visible in a header. That would let every includer poke at both fields. A setter keeps writes limited to one narrow entry point. The settings stay writable through the reference that `GlobalLoadSettings` already returns. `InitModelSystem` holds that reference in a local and fills in the defaults: a value-initialized `MODEL_LOAD_SETTINGS`, `kDefaultSmoothingAngle` for the smoothing angle, and `PrepareAnimSetKeys` for the key-preparation hook. `LoadModel` copies its settings from `GlobalLoadSettings()` instead of `System().settings`. `LoadModelFromFile` and `DeleteModel` keep their current flow and go through the accessors.

Order matters in `InitModelSystem`. The flag must still be set only at the very end, after the handle kinds are open and the draw resources exist. `TerminateModelSystem` must still close `kModelKind` before `kModelBaseKind` and only then clear the flag. Both functions stay idempotent through their early checks. `LookupModel` has to keep returning nullptr when the system is not initialized. `DeleteModel` relies on that to return -1. `SplitModelPath` moves unchanged. It scans for the last of `\`, `/` or `:` and keeps the separator for a bare drive, a drive root, or a leading slash. It resolves the directory through `plat::ResolveNativePath` and `plat::FullPath`, falls back to `plat::CurrentDirectory()` when no separator is found, and strips the last extension from the file name.

Beyond this file, the new unit needs the `ModelSystem` struct, its static instance, the two accessors, the setter, `LookupModel` and `SplitModelPath`. The setter must be declared in whatever header this file already pulls these names from. `kModelKind` must be visible to the new unit for `LookupModel`, so I need to check where it is defined. The build also has to pick up the new source file.

Tests should pin down the following:
- `InitModelSystem` returns 0 twice in a row and does not reopen tables.
- After init, `GlobalLoadSettings` reports the default smoothing angle and a non-null `prepare_anim_set_keys`.
- `LookupModel` returns nullptr before init and after terminate.
- `LoadModel` returns -1 when the system is not initialized.
- `SplitModelPath` handles a plain name without a separator, "C:model.pmd", "C:\model.pmd", "/model.pmd", and a nested path, and strips only the final extension.